The sources are out of step with the project's formatting style. Some signatures and calls are wrapped even though they would fit on one line within the column limit. Braced initialisers have a space before the brace, as in `pollfd watched {…}`. Trailing comments are aligned by hand, and short switch cases are spread over two lines. The whole tree, this file included, should match what the formatter produces. The aim is that formatting noise stops turning up in unrelated changes and reviews stay focused on behaviour. Nothing about behaviour should change.

In this file, `spawnWithPipe` and `startWhenReady` have signatures split across two lines in a way the formatter would not choose. `startWhenReady` fits on one line. `spawnWithPipe` fits once `pipeTarget` moves up beside `environment` and `readEnd` goes alone on the continuation. The `pollfd watched {fd, POLLIN, 0}` in `readLine` carries a space before the brace, unlike the tight form the style wants. The Xvfb call in `startXServer` wraps the argument list under the open parenthesis. The formatter instead breaks after the parenthesis and puts the whole argument vector on one indented line, followed by `{}, 3,` and then `fd`. The cause is hand-formatting, or an older configuration, that never went through the current formatter.

I will reformat the file rather than hand-tweak individual lines. Fixing lines by hand would only drift again. Running the formatter gives exactly the layout it will keep producing, so future runs leave these lines alone. The same pass touches other files: the matching header declaration of `startWhenReady`, other `pollfd`/`timespec` initialisers, the watchdog test helpers, and the Windows process-guard code. The header and source declarations should stay textually aligned.

The edge cases are purely lexical. The brace-spacing change must not alter semantics, and `xcb_atom_t{XCB_ATOM_NONE}` is still the same functional-cast initialiser. Collapsing the `case Ending::TimedOut:` and `case Ending::Stopped:` labels onto one line each keeps the fall-through structure unchanged. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.